The HtmlMsgOff setting is meant to leave HTML mail untouched when attachments are stripped. Today it only catches mail whose header declares HTML. An HTML mail that carries attachments has a multipart/mixed header and its HTML in a part, so it slips through and gets stripped. The part's type should be matched regardless of case.

Encrypted mail (PGP multipart/encrypted, or S/MIME enveloped data) has a different problem. Its text cannot be told from its attachments. Such a message should be left whole and the user shown the "cannot process" notice. No backup copy should go to the trash, even with BackUP enabled.

Right now the HtmlMsgOff check looks at the header the host hands over, and possibly at nothing else. That works for a plain HTML mail, whose top-level Content-Type is text/html. An HTML mail with an attachment is different. It declares multipart/mixed at the top, and text/html sits on a part inside. The header test never sees that, so the message goes through stripping like any other. The existing test HtmlMsgOffComesAfterTheMultipartTest tells me the HTML decision comes after the multipart decision. I have to keep that order and widen what counts as "HTML" so it includes a part's declared type.

The source is already fetched at that point (TLA_GetSource comes before TLA_GetHeader in the expected call order). So the part scan can run on it, and I don't need a separate lookup. I want the match on the media type to ignore case, because "TEXT/HTML" in a part header is just as valid. The first new test uses exactly that uppercase form with HtmlMsgOff=1. It pins the call sequence: TLA_GetCurrentMail, TLA_GetStatus, TLA_GetSource, TLA_GetHeader, and nothing after. It also checks that the stored message is byte-for-byte unchanged and that only the confirmation dialog appeared, with no notice. A companion test runs the same HTML-part message, written in lowercase "text/html", with only BackUP=1. It expects one TLA_SetSource and a changed message, so the new check cannot leak into the default behaviour.

Encrypted mail is the second case. In a PGP multipart/encrypted message the only parts are the application/pgp-encrypted control part and an octet-stream blob. In S/MIME the payload is an application/pkcs7-mime part with smime-type=enveloped-data. In both, the readable text lives inside the ciphertext. Treating the ciphertext as an attachment would throw away the whole body. I'd rather recognise these shapes and refuse. The refusal should reuse the existing cannot-process notice (Notices::CannotProcess, captioned "Message from TlClipsum") rather than inventing a new message.

Ordering matters for the encrypted case. The expected calls stop at TLA_GetSource: no TLA_GetHeader and no TLA_SetSource. So the encryption check has to run right after the source is read, before the HTML step and before any backup is written. The test sets BackUP=1 and asserts the trash stays empty. That means the backup must not be taken eagerly ahead of this decision. I probably need to look at where the backup copy is made and move it after this check.

For the S/MIME test I build the message from kMixed by swapping the PDF part's type. Detection therefore has to work on a part's Content-Type inside an ordinary multipart/mixed, not only on a top-level multipart/encrypted. The test overrides the host status to kStatusHasAttachments so the command gets past the attachment gate. It also presses IDOK for the confirmation. Two dialogs are expected: the confirmation first, then the notice.

Both encrypted forms run in one loop, clearing dialogs and the log each time. Each run asserts the caption and text of the second dialog, the exact call list, an unchanged message, and an empty trash. Between them, the tests cover the case-insensitive HTML part match, the unaffected default path, and the early, backup-free refusal for encrypted mail.